The CLI's "export series" command can only write plain text today. Users who analyse velocity series in NetCDF tools have to convert the output themselves. Exporting a series should also be possible as NetCDF when asked for with "--format nc". A write failure, such as a full disk, must still give the usual error message and a non-zero exit, just as it does for text output.

Right now "export series" only produces the text output. The failure test runs it against /dev/full, when that device exists, and expects exit code 1 plus "No space left on device" on stderr. Adding NetCDF means the CLI has to accept "--format nc" and hand the selected series, here vel:East, to a NetCDF writer. The file should use the classic 64-bit offset variant, so its first four bytes are "CDF\x02". I'd rather have the CLI choose the writer from --format than guess it from the .nc extension. That keeps the format explicit, and /dev/full has no extension anyway. I still need to check how --format is parsed today and which values the other export kinds accept.

The real risk is the error path. A NetCDF writer probably buffers its output or writes through a library handle, so a failed write or close could be lost and the CLI would exit 0. Whatever writes the file has to check the final flush or close, and report errno the same way the text path does. The failure test should loop over both "txt" and "nc" and assert exit 1 and the same message for each. A separate test should export the tiny file with "--format nc" and check the "CDF\x02" magic at the start. Refusing an existing file should probably behave the same for both formats, which is worth a quick check.